Each deliverable's stored parameter values come from a separate list that must be kept in step with the parameter table. That invites drift between them. The stored values should come from the parameter table itself, so one edit per parameter is enough.

Today the wrapper class body declares one member value_<SDK name> per kept parameter by expanding KOR_STORED over stored_values.def. That file restates the type, name and start value of parameters that parameters.def probably already describes. Two lists mean a new or renamed parameter can be kept in one and forgotten in the other. I want the members generated from the parameter table instead. I expand KOR_PARAM(name, id, kept, start, get, set, text) and pick the declaration and its type through KOR_IF_KEPT_##kept and KOR_VALUE_TYPE_##kept. That way parameters that keep no value expand to nothing. I include it through parameters_walk.h rather than the .def directly, which presumably defines the kept helpers and undefines KOR_PARAM afterwards. That is why I drop the explicit #undef, and it still needs checking.

The member fragments included after this, such as catalogue.inc and records.inc, must not depend on whatever access level the macro expansion leaves. So I note in the header that each fragment sets its own access and leaves the class public. stored_values.def and its other users still need a look. A test should confirm each kept parameter still starts at its start value.